Read-only spooler operations are slower than they need to be. Every read-only transaction takes the spooler's file lock on the shared root, even when the state this process decoded last is still the current one. Many processes share the root, so frequent queries such as listing jobs or looking up a printer contend with each other and with writers. Readers should skip the file lock whenever nothing on disk has changed since their last decode, and still see every change another process commits. A small convenience for finding a job on a printer by its id is also wanted.

Right now the read-only `Transact` always builds a `Transaction` and calls `Begin()`, which takes the root's file lock and re-checks the state before handing `Decoded().state` to the callback. `DecodedState` already keeps what identifies a decoded state: the `generation`, the `FileStamp`s of state.dat and ports.txt, the folder and a `valid` flag. It also has a mutex guarding it. So when `KeepDecodedState` is on, a reader can decide under `decoded.lock` alone whether its copy still matches disk. If it does, it runs `fn` on the cached state without touching the file lock.

The check needs the generation stored in the lock file. Opening that file on every call would waste the saving, so I keep one read-only descriptor open in `DecodedState`, along with the folder it belongs to. I reopen it when the spooler folder changes, and a failed open just falls back to the locked path. I never lock through this descriptor: the transactions lock descriptions of their own, and taking a lock here could interfere with theirs. The argument for correctness: a save under way in another process either has not yet raised the generation and renamed its files, in which case the old state really is still current, or it has, in which case the generation or the stamps differ and we take the slow path. The check also bails when decoding isn't kept, the state isn't valid, or the folder differs.

Separately I add `Printer::FindJob(DWORD id)`, with a const overload declared in the header, to stop repeating the job-search loop. Tests should pin down two things. A read after another process commits sees the new state. Repeated reads with no writer succeed without needing the lock, as long as the root folder stays the same between calls.